Our numeric entry fields mishandle several ordinary inputs. In a whole-number field, typing or pasting "12.5" is accepted and the value is silently read as 12, which matters for prices and payments on a whole-number printer. A comma, the Bulgarian decimal mark and what the keypad's decimal key produces on a Bulgarian layout, is refused in decimal fields. A lone "-" or "." can be left in a field and is later read as -1. Read-only numeric fields can still be changed by drops, middle-click paste or Delete. Dialogs should also be able to tell when a field holds no valid number, so that nothing is sent for it.

Right now `IsAcceptable` in integer mode scans the leading integer and stops at the first non-zero digit. "5.", "5.3.x" and "12.5" all pass, and the value taken is whatever came before the point. In decimal mode only a point counts as the separator, so "12,50" is refused. `OnLeave` writes the default only when the text is empty or below the minimum. A bare "-" or "." therefore stays in the field and, as the percentage case shows, ends up read as -1. `KeepsForeignChange` answers only yes or no, so it can keep or revert a middle-click paste or a drop, but it cannot rewrite it. The rule also has no notion of a read-only field.

I want comma handling inside the rule rather than in the wx key handler. Paste, drops and input methods never go through `OnChar`, and the three entry points must agree. One normalisation step, which replaces commas with points in decimal mode only, goes in front of `IsAcceptable`, and `TypeChar`, `Paste` and the foreign-change path all go through it. `KeepsForeignChange` therefore becomes `ForeignChange` and returns the text to keep. `NumericEdit::OnText` can then write back "12.5" when it sees "12,5", restore the caret, and store the normalised text as `known_`. In integer mode, a point or a comma anywhere refuses the text outright. Typing "12.5" key by key gives "125", because the separator is dropped, and pasting "12.5" is refused as a whole. "5-" stays acceptable, since the scan still stops at the 5.

There are edge cases to check. "12,5,0" typed gives "12.50", because the second separator is refused once the first has become a point. "1.2," gives "1.2" for the same reason. Pastes that mix thousands and decimal marks, "1.234,50" and "1,234.50", both turn into two points and are refused, which is what I want rather than guessing. For `OnLeave`, any text with no digits ("-", ".", "-.", " - ") must write the default. "-.5" and "-5." hold a number and must stay as typed.

The dialogs need a reading that is either a number within the range or nothing at all. In decimal mode, the whole text must parse: "12.5x", "5 ", "100" against a 99.99 maximum, and "-99.991" all give nothing, while "-5." and ".5" are fine. In integer mode I keep the leading-integer behaviour so that "12a" still reads as 12, but a sign with no digits, "0" under a minimum of 1, or a value over the maximum gives nothing. `NumericEdit` gets decimal and integer wrappers around this reading. A helper builds the Bulgarian message naming the field and its range, for example „Цена“ from 0.01 to 999999.99, with "цяло число" for integers.

Read-only goes into the rule as a flag. When it is set, `TypeChar`, `Backspace` and `Paste` refuse, and `ForeignChange` returns nothing unless the text is unchanged. In the control, the constructor sets the flag from `wxTE_READONLY`, and `SetEditable` is overridden to keep the flag in step. `Paste` and the Ctrl shortcuts other than copy return early. Delete and keypad Delete are skipped to the control only when the field is editable. The keypad decimal key with no character of its own is mapped to a point.

The tests should pin down the comma cases in both modes and the refused mixed pastes. The old integer expectations for "5." and "5.3.x" flip to refused, and the foreign-change table entry for "5." changes, with "5-" taking its place as the scan case. I also want `OnLeave` tests for the sign-only and point-only texts, a table of `Reading` results with the two message strings, and a read-only test that covers every edit path and then re-enables editing.